Phases now keep their data-database connections for later phases and requests. At shutdown, nothing closes those kept connections. They must be closed on both the normal and the error path, while the database engines are still loaded. Tests must also not leave connections open between cases.

StartUp calls KeepFreedMemory and then runs RunSequence inside a try block. On an exception it prints the message, clears Memory and log, and returns 1. On success it clears the same two and returns 0. The executor now hands connections to a kept-connection store through hooks.kept, and that store lives beyond any single request. Nothing here closes it, so the connections would be torn down whenever the store is destroyed, probably after the engines are unloaded. I want them closed deliberately at a point where the engines are surely still loaded.

Rather than add the call to both exit paths, I track a status variable, let the catch block only set it to 1, and fall through to one cleanup sequence. That sequence runs KeptDataConnections().Clear() first, before Memory.Clear() and log.Clear(), and then returns the status. This needs the script_executor header included. The test fixtures need the same: PageTest and ExecutorTest should clear the kept connections in TearDown so that no connection outlives a test. Tests should also confirm that pages served on kept connections match pages served on new ones.